The PCX reader's information and read entry points each repeat the same load, parse, allocate, decode and clean-up sequence that the BMP and TGA readers also repeat. The copies have drifted on where a decode failure gets reported as a corrupt file. PCX sets it inside its pixel decoder, and TGA sets it in the caller. I want the PCX reader to share one common read path with the other formats, with the same results as today: a header-only image for information, a full image for reading, and null plus a sensible error code for bad files.

Today PCXGetFileInformation and PCXReadGraphicFile each clear error and load the file. They run ParsePcxHeader, build a DIB with CreateDibHeader or CreateDib, and map an allocation failure to ERR_MEMORY. The read path also locks the DIB, calls ReadPixels, frees the image if decoding fails, and resets error to ERR_NONE on success. ReadPixels itself sets ERR_CORRUPT when a line fails. The TGA reader instead sets ERR_CORRUPT in its caller. So where that code gets set differs per format, although the code is the same.

I'm moving all of this into the shared ReadImageFile template, which takes the header type, a size limit, the parse function and an optional pixel decoder, and passing nullptr for the information call. Because the shared path should then own the corrupt-file error, I'm dropping the ERR_CORRUPT assignment from ReadPixels. That relies on ReadImageFile reporting a failed decode as corrupt, which I still need to confirm in its body. Otherwise a truncated PCX would come back null with ERR_NONE. For the information call I keep reading the whole file, passing FILE_LIMIT. An 8-bit PCX keeps its palette at the end, so a short prefix like the one BMP uses would not reach it. A comment should say so. I should check that FILE_LIMIT matches the default LoadFileData used before.

Tests should use the refusal helper. Corrupt or truncated PCX bytes must give null from both the information and read entry points, and a decode failure should leave the corrupt error code. Valid fixtures, including 8-bit with a trailing palette, must still decode to the same pixels and the same header-only dimensions.